Offline file processing renders an audio file through a unit chunk by chunk, but each chunk's disk read and write happen in series with the rendering. On long files the render thread sits idle while the next chunk loads and the last one is written, so total time is roughly read plus render plus write. The disk work should overlap with rendering so that processing a file takes closer to the longer of the two. Output must stay byte-identical and in order, and read or write errors must still surface as they do today.

Today processFile reads a chunk of whole blocks into inChunk, deinterleaves each block into the unit's input, calls AudioUnitRender, interleaves the result into outChunk, and only after the whole chunk is done calls writer.write. The loop then calls reader.read again. The chunking already cuts system calls, but every read and write still blocks the render loop. Rendering and file I/O are independent apart from the buffers they share, so they can run at the same time.

I want double buffering: two input chunks and two output chunks, each sized stride * chunkFrames. Before the loop I start an asynchronous read into slot 0. Each iteration waits on that read, immediately starts the next read into the other slot, and renders the current slot. I then hand the finished output slot to an asynchronous write and flip the slot. I use std::async with std::launch::async so each operation gets its own thread and future. A persistent worker thread with a queue would save thread creation, but one thread per chunk-sized operation costs little next to a chunk of I/O. Futures also carry exceptions back to the caller, which matters because reader.read and writer.write probably throw on failure and I need those errors on the main thread. The loop condition becomes the value from nextRead.get(), so a zero-length read still ends the loop just as before.

Ordering is the main hazard. Writes must reach the writer in order and never run at the same time, and an output slot must not be rendered into while its earlier write is still running. So before launching a write I get() the previous pendingWrite. That serialises the writes and means the slot I'm about to reuse two iterations later is already free. Reads are the same: there is only ever one outstanding read, and it targets the slot I'm not rendering from. After the loop I drain the last pendingWrite before writer.commit(), so commit never races a write and its error is not lost. One edge I can see: if AudioUnitRender or checkStatus throws mid-chunk, the futures in flight are destroyed during unwinding. A future from std::async blocks in its destructor, so the outstanding read or write finishes first. The reader and writer must still be alive when that happens, and that ordering needs checking against where they are declared. The lambdas capture slot and chunk by value, so flipping slot later does not affect them. I also need to include <future>.

The reader and writer are now each touched from two threads across iterations, though never at the same time. It's worth confirming that AudioReader and AudioWriter hold no thread-affine state. Progress updates and the running position stay on the main thread.

A test should process a file several chunks long, plus a partial final chunk, and check the output matches the sequential result sample for sample. It should also cover a file shorter than one chunk and an empty input, and confirm that a failing write raises the same error it does today.